Each reader of text cuts lines with its own copy of the same rule: the stream's line buffer, the whole-file reader and the span builder for a pasted text. A CR ends a line, a LF right after a CR belongs to that break, and an unbroken tail is a line at the end. The copies already differ in how they track a pending CR and the unfinished last line, so they can drift apart. One cutter should serve every reader, with matching results whether the text arrives whole or in pieces, and a test should hold that in place.

Today `LineBuffer` runs its own loop in `findBreaks`. It walks sixty-four units at a time through `breakMask` and remembers three positions: `m_scanned`, how far it has looked; `m_crLfAt`, the LF of the last CR LF so it can be skipped; and `m_start`. A CR at the very end of the units read, when more may follow, stops the scan so the next piece can decide whether a LF joins it. `cut` itself handles the tail: with no breaks left and `atEnd`, it turns whatever follows the last break into a line through `take`. The whole-file reader's `add` repeats the same idea with `m_lastCr` and its own trailing-line check, and `lineSpansOf` goes through `LineCutter`. That makes three encodings of one rule, each with its own way of carrying state across calls.

I am moving all of them onto one routine, `cutLines`. It takes the text, its end, `atEnd`, a `LineCuts` state and a sink that receives each line's start, length and the position after its break. `LineCuts` already carries `start` and `afterCr` for the decoder, so it gets a `scan` field and becomes the single place where cutting resumes. I chose a sink rather than an iterator like `LineCutter::cut` because the file reader and the span builder just append. The buffer needs to stop early: it records breaks in `m_ends` and returns false once `MostBreaksAhead` are waiting, so a block of empty lines cannot pile up entries. The file reader's and span builder's sinks return nothing, so `cutLines` probably has to accept both kinds of sink.

In the buffer, `Cut` becomes a scoped enum of its own, since `LineCutter` is leaving. `startAt` resets `m_cuts` to `{at, at, false}`. `room` shifts `m_cuts.start` and `m_cuts.scan` by `keep` where it used to shift `m_scanned` and `m_crLfAt`. `afterCr` is a flag, so nothing about it moves. `take` folds back into `cut`. The trailing line is no longer built in `cut`: when no breaks are found, it answers `Done` at the end and `NeedMore` otherwise. That is only right if `cutLines` hands the unbroken tail to the sink when `atEnd` holds, which I am relying on and must check. `findBreaks` stores `from + length` as the break position, and the `crLf` test on `next - at == 2` keeps working.

The file reader's `decodeCutting` now passes `m_cuts` straight to `decodeUtf8Latin1Lines` and sets `scan` afterwards. There is a new case there: if a CR is still waiting in the text already (`m_cuts.scan < at`), the fast decoder must not take over. It returns an empty piece so the plain path cuts what follows. The header also gains a `breakMasks` for AVX-512 and a `lineEndBits` that applies the rule on CR and LF masks. These are for decoders that scan by themselves.

Edge cases I need to keep straight: a CR as the last unit read while not at the end, a CR LF split across two pieces, a CR left out of the text with the LF arriving first in the next piece, an empty text, a text ending in a break (no extra empty line), lone LFs and runs of CRs, and a sink that stops after every line and then resumes exactly where it left off.

The test should cut a text handed in up to each of a list of piece ends and then whole, written as "line/break length" joined by commas. It should compare that against the whole-text result, and run once more with a sink that stops after every line. The existing comparison between the two file readers should still pass unchanged.